The test-support struct that describes a question for seeding the bank (its text, its answer options and its explanations, each with a correctness flag) is named as if it were a specification. In practice it is just the rows written into the question, option and explanation tables. That name misleads anyone reading a test about what the fixture does. The type should be renamed so its name says it holds those rows. Every test and fixture helper that builds, returns or takes one should use the new name. Fixture behaviour must stay exactly as it is.

Today testsupport declares a struct QuestionSpec with text, options and explanations. BankFixture::addQuestion takes one as "spec", and BankFixture::standardQuestion builds and returns one. Several test files pull it in with a using-declaration and build it inline, for example QuestionSpec{QStringLiteral("Пустой"), {}, {}} in the table tests. Nothing in it is a specification. addQuestion inserts the text into "Т_Вопросы" and then writes each options pair into "Т_Вариант" and each explanations pair into "Т_Объяснение". The struct is literally those rows, so I'll call it QuestionRows. In the fixture I'll also rename the parameter and locals from spec to question so the bodies read naturally.

I'm doing a plain rename rather than a typedef alias that keeps the old name around, because two names for one type in test code just invite drift. Everything that mentions it has to change together. That covers the header declaration and the two fixture signatures, plus the fixture's .cpp bodies. It also covers the using-declarations and construction sites in the table tests, the data-module tests and the Testirovanie tests; in the last of these, moreThanOneCorrect has a local named spec that should become question too. Aggregate initialisation keeps working because the member order and types stay the same, and the default number = -1 on addQuestion stays as it is. I still need a project-wide search for any other QuestionSpec use, since a missed one simply won't compile.

No new test is needed. The behaviour is unchanged, and the existing tests that seed questions through addQuestion and addStandardQuestions are what pin it down: the empty-table edit, the null-value handling, the long and broken texts, and the repeated-row and multiple-correct cases. A clean build and a green run are the check.